When a command run from the terminal includes a shell with job control, a race can leave the terminal unmanaged. The installer takes the terminal back once the group it lent it to ends. The shell, a little slower, then grabs the terminal again for itself or one of its jobs. From that point nobody follows that group, and input and stop handling break. Stopping or killing the run also reaches only the leader's group and one other. Shells and jobs in further groups keep running or take the terminal back. Both should be handled.

Today `look` deals with a lent terminal only while it is lent: it either takes it back or keeps lending. Once `takeBack` has run, nothing notices that a shell of the command put a group of its own back in the foreground. This is a real case. The shell's own `tcsetpgrp` can land after our look. When `groupsWhileLent` is not empty and the run is not stopping, I want `look` to check the terminal again and, if a group of the command now holds it, treat the terminal as lent to that group.

I could reuse `follow`, but it assumes the terminal is still lent and that a holder is already set up. Here `terminal_holder` has been cleared, so the state has to be rebuilt. The new function, under `terminal_holder_lock`, does nothing if some holder already exists. Otherwise it opens "/dev/tty" with O_NOCTTY and O_CLOEXEC and reads the foreground group. It gives up, closing the descriptor, if that group is not positive, is our own `getpgrp()`, is not in `processes`, or `listener.joinGroup` fails. If it goes ahead, it restores `terminal`, `terminal_holder` and `settings_before_holder`. The settings come from `saved` when `settingsSaved`, because the installer's settings from before the first lending still apply. It then calls `noteHolder` and sets `otherGroup` when the group is not the leader's.

`signalGroups` has a matching gap. It signals only the leader and `otherGroup`, so a job-control shell in its own group survives, or takes the terminal back after we release it. I'll collect every group from `CommandProcesses(leader).groups()`, add `otherGroup` if it is missing, drop the leader, and signal those groups before the leader, with the usual follow-up SIGCONT. The header needs a declaration for the new function. A test should run an interactive shell that gives the terminal back to itself after its job ends. It should check that the terminal is followed again, and that stopping the run reaches the shell's group and its jobs' groups.